When a colour swatch is put on one of the kit's menu items, any on-state or mixed-state image the item already has survives. Once the item's state changes, that image can replace the swatch. The swatch should stay shown in every state, and plain actions should be unaffected.

Right now `setPopUpImage` builds the swatch and stores it under `imageProperty`. It clears `alternateImageProperty` and sets the swatch as the icon. It never touches the on-state or mixed-state images that a `ZEM_A_C_NSMenuItem` keeps. That item rebuilds its icon from those images whenever its state or images change, so a leftover state image can push the swatch out. The header already promises "no other state", so I have to clear those images too. I clear them before the swatch is set, so the icon that comes out last is the swatch.

I check `metaObject()->indexOfProperty` rather than call `setProperty` blindly. On an ordinary QAction a blind call would create stray dynamic properties. A cast to the menu-item class would instead tie this service to that class. A null swatch still returns early and changes nothing. The header comment needs updating to name the cleared properties.

A test should set on and mixed images on a menu item and apply a swatch. It should then cycle the state through on, mixed and off, and check that the icon stays the swatch each time. It should also check that a plain QAction gains no `onStateImage` or `mixedStateImage` property.